Shell output that floods into the documents can still hold the event loop for too long. Slices are capped by byte count only. What a slice costs depends on what the output draws: line editing by insertion decodes much slower than a build log, and a busy machine is slower again. So one slice can stall the window noticeably. Each stretch without a return to the event loop should stay within a short, fixed time, whatever the output is.

Today takeOutput appends bytes to m_transcript in pieces up to kOutputSliceBytes, counting them in m_outputSinceLoopTurn. It awaits LoopTurn only when that count reaches the cap. The byte count is a poor proxy for time: 32 KiB of insertion-heavy redraws costs far more than 32 KiB of plain log. I want a wall-clock bound as well. I'll add a QElapsedTimer and start it when a slice takes its first byte, that is, when m_outputSinceLoopTurn is 0. Before each piece, I'll yield if the byte cap is hit or if the slice is non-empty and the timer has passed kOutputSliceTime. I keep the byte cap too rather than replacing it, so a slice still stays below one message's worth.

For the clock to be checked often, each append has to be small. So every piece is also bounded by a new kOutputPieceBytes, taking the minimum of remaining bytes, that piece size, and room left in the slice. The clock is not reset between messages, so a wait for the next message counts against the slice. That sometimes costs a needless loop turn but never lets a slice run more than one piece past the time limit. The guard on m_outputSinceLoopTurn > 0 avoids yielding before any byte is taken. The header gets the constants, the timer member and updated comments. A benchmark should push paced output from a thread and check that the longest stall stays near the slice time.